When a torrent finishes or is checked, requests still waiting for one of its pieces get their deadlines asked for again at once. A wait whose read went astray can then hang or miss its chance. Waits should be looked at again a short while after a torrent finishes or is checked, so any wait whose piece is on disk but was never read still ends.

Today on_alert handles torrent_finished_alert and torrent_checked_alert in two separate branches. Both call rearm_torrent_locked right away, from inside the alert. The engine reads a finished piece for its deadline at once, so rearming at that moment mostly repeats what the engine is already doing. The case that matters is a piece still waited for some seconds later, whose read was lost. So instead of rearming in the alert, I queue a late check holding the handle, the torrent id and a due time five seconds out. on_tick then rearms each entry whose due time has passed and drops it. This also keeps engine calls out of alert handling, which is what m_rearm already does.

The two alerts collapse into one path through a torrent_alert pointer. I skip queuing once m_aborted is set, and abort() clears the new vector. The tick walks late checks before swapping m_rearm, so anything the rearm adds to m_rearm is probably picked up in that same tick; that needs a look. A test should check that no rearm happens at the alert, that it does happen once the delay has passed, that the entry is then gone, and that abort drops pending checks.